When the firewall is stopped, the agent treats INPUT and OUTPUT holding rules as the only sign of another program's rules. Rules in FORWARD, custom chains or a non-ACCEPT policy go unnoticed, so a start and stop for a reading, or a recovery's stop, can silently drop them. The agent should refuse to touch what is not its own. Unused firewall-control helpers should go too.

Today the stopped-firewall read counts INPUT and OUTPUT rules through held_rules and bails out if either is nonempty. That misses everything else another program can load: FORWARD rules, its own chains, or a DROP policy. Recovery of a killed change also calls FWStop on a firewall the change started without checking whether someone loaded rules since. I am moving both checks onto a saved snapshot of the whole filter table, read through fw_foreign_lines, which skips only the agent's two chains, their jumps, and ACCEPT policies on the built-in chains. That replaces the narrow per-chain count, so held_rules goes. In recovery, a foreign line in the live table that is not in the saved table means the firewall is left running, with a Notice logged. fw_jumps also stops assuming the lowest matching run is the agent's. With several matching runs, it takes one only when one sits at the top of the chain, and otherwise marks the parent as unsure.

In this file, FWReload and FWFlush are left over. Nothing should flush the agent's chains with iptables -F or reload under FW_RELOAD any more, and I believe they have no callers, though I still need to grep to confirm. Removing them lets me drop the fwapply.h and messages.h includes, which only they needed for kFwInChain, kFwOutChain and message_text_en. I also have to check that nothing else here uses those names. Tests should cover a stopped firewall holding only a FORWARD rule or a custom chain, which must report kForeign. They should also cover a table with counters and a duplicated jump run that does not start at the top.